Loading pictures into the picture panel's list takes one file per picker, so building a recording from dozens or hundreds of BMP pictures means reopening the dialog for each one. Users should be able to select several picture files in a single file dialog, get them back in the order they were chosen, and have a cancelled dialog add nothing.

The dialog service today has openFile, saveFile and chooseFolder. Each public call runs its protected virtual through onUiThread so the picker can pump events while a worker waits. I need a multi-select picker that goes through the same path. That means a public openFiles that returns a QStringList and is empty on cancel, backed by a virtual doOpenFiles. I'm not making the new virtual pure. The base class gets a fallback that calls doOpenFile and wraps a non-empty result in a one-item list, so a service that has no real multi-file picker still compiles and still behaves sensibly. QtDialogs overrides it with QFileDialog::getOpenFileNames through the same qtFilter.

The scripted test double also needs to answer a multi-file picker. It queues single strings, so rather than adding a second queue I'll add an answerPicker overload that joins paths with '\n'. Its doOpenFiles then splits the answer back apart, and an empty answer still means cancel. A test should pin down that several scripted paths come back intact and in order, that a cancelled picker yields an empty list, and that the base fallback returns exactly one path. The header needs QStringList included.